Every screen repeats the same boilerplate. Each has a three-line macro dance to bind its controls, a hand-built list of button/handler pairs with a loop that connects each click through the guard, and its own try/catch around database writes that turns an exception into a failure report. The receivables screen is one more copy of this. The duplication makes the screens noisy, and a small mistake in one copy can go unnoticed. I want the receivables screen, like the others, to use the common screen facilities for binding, click wiring and reported writes. Its behaviour and its messages should stay exactly as they are.

Today AccountsReceivable::bindControls defines a local DOMIRA_BIND_CONTROL macro that calls bind(name, QStringLiteral(#name)). It expands DOMIRA_RECEIVABLES_SCREEN_CONTROLS with it and then undefines it. connectHandlers builds a QList of QAbstractButton/member-function pairs and loops over them, connecting clicked through guard(handler). Form_Load wraps RefreshOverdueCharges in a try/catch on std::exception. The catch calls platform::reportFailure with a fixed sentence and e.what(). The task, vendor and account screens carry the same three patterns nearly word for word, and all of them are being moved onto shared helpers together.

For binding, I'll expand the list through DOMIRA_BIND_CONTROLS(DOMIRA_RECEIVABLES_SCREEN_CONTROLS). Each screen then stops defining and undefining its own macro. For clicks, I'll hand the same brace list to connectClicks<AccountsReceivable>, which connects each button's clicked signal through the guard. The pair list stays as it is, so no mapping changes, including the duplicate uses of Command13_Click. I looked at a per-button connect call instead. It would be longer than the table and would not remove the loop from the other screens.

One detail: the Handler alias is still needed for the QAction menu list later in connectHandlers. So the alias moves down next to that list instead of disappearing. The combo connections still call guard directly, which is probably why the file still builds once the Guard.h include goes. I need to confirm that guard reaches this file through the Screen base or another header. The other screens make the same assumption.

For Form_Load I'll use writeOrReport with the same message and a lambda that calls RefreshOverdueCharges. In the task screen it is called as shell::Screen::writeOrReport and returns a bool. The account screen uses an overload that takes a SkipGridRowChange. One thing still needs a look: does writeOrReport catch std::exception, as the removed code did, or only data::DbError? If it only catches DbError, a non-database failure in RefreshOverdueCharges would stop being reported, and that would be a behaviour change. The detail text should still come from what() or from the DbError message. Form_Activate runs afterwards whether or not the write failed, which matches the current code. I'll rejoin the message literal at a different point so the words stay identical.

Tests should pin the following. First, every control in the receivables list still binds by its own name. Second, each button and picture still triggers the handler from the table. Third, a throwing refresh during Form_Load produces one report with the unchanged message text and detail, and the form still activates. Fourth, a clean refresh reports nothing.